The scores-folder lookup and the test double that fakes the program's surroundings still live under a generic "runtime" heading, in a catch-all system-services header. That naming no longer says what the code is about: where the program sits and where its data goes. I want the scores-folder lookup grouped with the other program-folder code under a platform heading, and the test fake named for the services it stands in for. The scores-folder tests must keep proving the same behaviour after the move, with no change in what they check.

Today this test pulls in the fake from a runtime-named header and builds a `FakeRuntime` in each case, using `fakes.folder.dir` and `fakes.folder.path()` to stand in for the folder beside the program. It reaches `scoresFolderFor` through a `using runtime::scoresFolderFor` declaration taken from the system-services header. Once the lookup moves to a program-folder header in the `platform` namespace and the fake is renamed, this file needs the new include, the new using declaration and the new fake type in every case. Nothing else in the test bodies has to change.

I could leave a forwarding alias in the old `runtime` namespace, or keep the old fake name as a typedef. That would let this file stay as it is. But it would leave two names for one thing and hide whether the move really happened. So I switch every user over in one go. The other test files that build the fake get the same rename, since the catalogue and top-ten-file tests use it too. In the top-ten-file test I also tighten its message handler. It now counts any message outside the "zumbarel.scores" logging category, instead of matching a "High scores" text prefix.

The cases here cover the data folder set through `XDG_DATA_HOME`, a seed table beside the program, a read-only program folder, an installed copy under `INSTALLED_ROOT`, and a plain file blocking creation of the data folder. These are the edge cases that matter. They must pass unchanged, because the point is that only the location and names move, not the behaviour. I also still need to check for any other users of the old header or namespace.